The class library loader test does not check what happens when asked to load a class whose name is longer than any file name can be. Such a name should fail cleanly and leave nothing loaded, the same way the other malformed names already covered in FailuresLeaveNothingLoaded do.

The FailuresLeaveNothingLoaded test walks a table of bad requests. It covers a name leading out of the drawer, a name with an assign, an empty name and a null name. Each case expects the load to fail and leave nothing loaded behind. No case uses a name that is too long to be a file name. So whatever the loader does when it builds a path from such a name is untested. It could truncate the name, overrun a fixed buffer, or match the wrong file.

I'll add one more case that fits the existing table. I'll build a std::string of 300 'a' characters plus ".mcc" before the table, so its c_str() pointer stays valid for the whole loop, and pass that as fileName with empty expectations. The case should pin down that the load fails and that nothing stays loaded afterwards. The loader itself probably needs a length check before it forms the path. That code still needs a look to make sure it rejects the name rather than truncating it.